The application test fixture builds its own setup: a temporary folder, command-line handling, a registered "fake:" port prefix, and static lists of fake ports and the open-failure text. Other tests that need a running application must copy all of this. The fixture should sit on one shared application harness, so that setup lives in a single place while the existing tests behave exactly as before.

Today AppTest owns a QTemporaryDir and a std::unique_ptr<TOvApp>. In SetUp it registers the "fake:" prefix with TOvComPortRegistry through a lambda that reads the static sOpenFailure and writes into the static sFakes. TearDown unregisters the prefix and resets the command line. CreateApp sets the command line and builds TOvApp on app.ini and app.log in the folder. Subclasses such as AppLinkTest reach into sFakes.size(), sOpenFailure and fDir directly. Static state like this is fragile and cannot be reused. I plan to hold a TOvTestApp harness in fHarness and keep fApp as a non-owning raw pointer into it. The fixture then forwards to the harness: Create, Destroy, ConnectFake, Port, PortsMade and SetOpenFailure. The subclass tests stop touching the statics and instead call PortsMade(), SetOpenFailure() and FilePath(). TxLine delegates to OvTestCmdLine, and the tests use OvTestLine in place of OvTestRxLine.

There are some edge cases. DestroyApp has to keep the recorder attached until the harness has destroyed the app, because the closing-port journal entries are part of what the tests check. Comparisons like EXPECT_EQ(OvApp, fApp) now compare raw pointers. "No ports yet" becomes PortsMade() == 0 rather than an empty vector. The tests themselves should not change in meaning: journal order on close, the reconnect-attempt counts, and file paths under the test folder should all come out the same as before.